Tests that need to fake a single system call currently have to replace the whole syscall table. We need to override just one call for a limited scope, alone or on top of a full-table swap, and have it put back automatically afterwards.

This test helper header already has a guard class ending just above, probably one that swaps the entire platform::os::g_syscalls table. For a test that only needs, say, a failing open, swapping the whole table means every other entry has to be filled in too. I want a small RAII guard that takes a pointer-to-member into Syscalls plus a fake. It saves the current value of that one entry, installs the fake, and restores the saved value in its destructor. Because it saves whatever is there at construction, it nests cleanly inside a full-table guard, as long as the two are destroyed in reverse order.

I template it on the function type so one class covers every entry. Copying is deleted, since a copy would restore twice.

A test should install a fake and check that calls reach it. It should then leave the scope and check that the earlier entry is back, both with and without an enclosing full-table guard.